The program is getting a trace that it appends to, and a trace is most useful when it says why an operation failed. The file system layer currently returns a bare false. The in-memory file system used in tests needs to keep up with the system ones. It should support opening a file for appending, where every write lands at the end. It should report each failure's reason in the same words Windows would use. It should also answer whether a path names an already-open file and what full name an entry has. Without this, tests cannot check traced failures or the trace file itself.

In the in-memory file system, `Open`, `Write` and `MakeDirectory` all end in a plain `return false`. Open folds several causes into a few conditions: a bad or missing parent path, an existing name under create-new, a directory or read-only target, a missing file when reading, and a refused parent folder. MakeDirectory does the same for a bad path, an existing entry and a refused parent. Nothing records which cause applied, so a trace built on top has nothing to say. The interface is also gaining an append mode and two queries, `SameFile` and `EntryPath`, and this class must implement them.

To carry a reason, I'll add a small local `Fail(reason)` that calls the trace's `NoteFailure` and returns false. Most existing return sites can then become `return Fail(...)` with the same result for callers. The reason strings will be the Windows system messages, such as "The system cannot find the path specified." and "Access is denied.". That way a test against memory reads the same as a run on Windows, and I keep them as named constants because several sites share them. The combined conditions have to be split so that each branch gets its own reason. In Open, a missing file under `kExistingForReading` gives the not-found reason. A missing file in a refused folder gives access denied. In MakeDirectory I check in this order: an invalid or parentless path, then an existing entry ("Cannot create a file when that file already exists."), then a refused parent. A write that passes `kLongestFile` or the capacity gives the disk-full reason. A write on a bad or read-only handle still returns false with no reason, as it did before.

For append I'd rather not add a new position rule to Read or Seek, so I'll keep a per-slot `append` flag. `Write` moves the position to the current end before it computes start and end. That mirrors O_APPEND and FILE_APPEND_DATA: wherever the handle was seeked, the write goes to the end, and two handles appending to one node interleave rather than overwrite each other. The mode falls into the existing branches on its own. It counts as writing, so a read-only file refuses it. A missing file is created, since only `kExistingForReading` fails there. An existing file is not emptied, because only `kCreateOrEmptyForWriting` clears bytes. `canRead` stays false because the mode is not among the readable ones.

`SameFile` can compare node pointers. I parse the path, look it up, and check it equals the slot's node. The lookup goes through the parsed key, so a different letter case probably finds the same node, which is what the interface promises. An invalid handle, an invalid path or the root all give false. `EntryPath` returns the path when an entry exists and an empty string when not. That returns the caller's spelling rather than the stored name's case, so a test should not yet rely on it to normalise letter case here.

Other parts have to move with this. The header declares the new mode and the two virtual methods. The Win32 and POSIX file systems implement append and their own failure notes from the system's error codes. The trace file is opened through the file system in use. I need to include the trace header here.

Tests should pin several things down. Appending to an existing file keeps its contents. A write after seeking to zero on an append handle still lands at the end. Two append handles interleave their writes. Each failure path notes its reason, specifically a missing file, an existing name under create-new, a read-only target, a refused folder, a directory that exists, and a full disk. `SameFile` holds for another letter case and fails for a different file. `EntryPath` is empty for a missing entry.